The season file reader loses too much about each session. Every session is reduced to one of four kinds: free practice, qualifying, sprint or race. Practice 1, 2 and 3 cannot be told apart, and sprint qualifying reads as qualifying. A floating time keeps its date but drops its time of day.

The days that a weekend-long event is split into also carry the event's start time, as if that were each session's own time. The schedule needs the real session names, the floating time of day, and a way to tell a true session time from a day-only placement.

Today a FileSession carries a DayKind, so the Miami sprint weekend reads as free practice, qualifying, sprint, qualifying, race. Canada's three practices all read as free_practice. A non-zoned SessionStart keeps only a year_month_day. A floating DTSTART therefore falls back to its calendar day, and its time is lost. When read_event splits a multi-day weekend event into practice, qualifying and race days, it copies the event's zoned start onto every day, shifted by whole days. Consumers cannot tell that this time of day belongs to no session.

I will replace DayKind with the finer Session enum, taken from schedule/session.h. It gives practice1/2/3, sprint_qualifying, sprint, qualifying and race, with none for a weekend. In SessionStart I will add a floating flag with time_of_day in minutes, 0..1439, next to civil, and a day_only flag for zoned starts. I am extending the struct rather than changing the meaning of instant, so existing zoned readers keep working. The split-day code sets day_only, and still needs a look for where it picks Session::practice.

The cache format gains "D" and "T" records, so its header version moves to 4. Tests should pin the distinct practice numbers and sprint qualifying, a floating time's minutes, and day-only weekend days. They should also check that the cache round-trips both new forms.